The picture holder for designs has to decode a picture whole before it can show it. A large picture that is still within the size limits therefore costs its full pixel memory. The holder should get a picture shrunk to fit a given box instead. That picture must keep its proportions and its transparency and must not be turned by the orientation tag. PNG, GIF and TIFF thumbnails should also avoid holding every pixel at once.

Today thumbnail() reads the file and checks the announced and header sizes. A bitmap goes through readBmp. Only a JPEG is reopened through thumbnail_buffer so that it shrinks while it loads. The other formats are opened whole and then shrunk. I plan to move the bytes-to-small-VImage work into one internal helper that sends every format except BMP through thumbnail_buffer with no_rotate and fail_on=truncated. That way PNG, GIF and TIFF shrink as their rows are read, and a cut file becomes Corrupt rather than a partial picture. BMP has no such reader, so it stays read whole within the limits and is shrunk afterwards.

thumbnail() becomes a thin wrapper around that helper. The new bytes-based entry point reuses it and converts the result to 8-bit RGBA for QImage::Format_RGBA8888. An opaque picture gets alpha 255, and a 16-bit alpha is scaled down by 257. This header needs the QImage and QSize includes. The picture holder probably has to switch to imaging::kMaxSide and a decoded-pixel cap. Tests should cover TooLarge, Corrupt on truncated bytes, transparency surviving the conversion, and the result fitting the box.